The crosshair benchmark compares a sweep with the value labels and the floating value panel on against a plain sweep. It sweeps the same 250 bars every time, so whatever the labels and the panel keep from one sweep answers the next. The reported ratio therefore flatters the feature. A trader paging back through years of day bars rarely meets the same bar twice. I want a second measurement in which every sweep covers bars never shown before, reported beside the existing one under its own name and limit, so that a slowdown on unseen data cannot hide behind the repeat case.

Today BM_CrosshairTipsOverPlain runs on TheScene. It alternates untimed set-ups with timed sweeps of kSteps moves over one fixed range of bars. Each move goes through OnElementMouseMove and one pass of the event loop. The reporter records tips over plain as chart.crosshair_tips_panel_over_plain with a limit of 1.2. Because the bars, prices and dates repeat every sweep, any picture or text the label layers and the panel keep is hit almost every time. That is a real case: a user moving back and forth over the same screen. It is not the only case, so I keep it and rename it BM_CrosshairTipsOverPlain_revisit, with the reported key renamed to match. Anything that tracked the old key name will need a look.

For the new case I need bars whose figures never come back. The existing Fill probably produces one fixed series, and reusing it would just revisit again. So I am adding FillFresh(n, gen) to BenchLayer. It builds weekday bars from 1980 using NextWeekday, with a random walk seeded from the generation (gen * 7919 + 17). Opens, closes, highs and lows are rounded to cents, volumes are random, and the amount is volume times close. The close is floored at 0.5 so a long walk cannot reach zero or go negative. Dates do repeat between generations, since every history starts in 1980. The price and volume texts are what should not repeat.

FreshScene gets its own host window and chart rather than sharing Scene. That way the revisit case's range, data and overlays stay as they were. It loads kStretches = 48 stretches of kStretch = kSteps + 10 bars each. NextStretch shows the next unswept stretch in cursor mode, sets the visible range, recomputes indicators and panes, and paints it, all untimed, as the page that brought it would. When the history is used up, it fills a new generation and calls OnDataChanged. Labels are switched by putting either the tip overlay or an empty kOverlayTip overlay into slot 2, and the panel by the valuePanel flag. When switching off, the panel is hidden so that a plain sweep does not pay for it.

Timing uses RunByTurns, the same by-turns harness the record-file benchmark uses. Each turn takes its own fresh stretch, so the plain arm also meets unseen bars and the quotient stays fair. Before the timed sweep I take one untimed Step(0), so the panel's first appearance beside the chart is not counted as a crosshair cost. After the run I hide the panel so it does not leak into later benchmarks.

Edge cases: the stretch is ten bars wider than the sweep, so the last step still lands inside the visible range after ClampRange. The cursor index is reset to -1 so each stretch starts with no cursor left over from before. The y coordinate varies with k % 7, as in the revisit sweep, so value labels change with vertical position too.

What has to be pinned down is in the reporter. There is one entry for the revisit ratio at 1.2 and a new one, chart.crosshair_tips_panel_fresh_over_plain, at 1.3, since unseen bars leave the keeping nothing to reuse. Both run under manual time with the same minimum time, so a regression in either regime shows up on its own.